The XML output reader has no limit on how long one text, such as a string value, may be. Large strings should still come back whole. A text above a fixed bound of 100000000 bytes should fail with a clear "cannot be read" message. Reading must also leave alone any libxml2 error handler the embedding program has installed: that handler should see nothing from the reader and still be in place afterwards.

`XmlUtil_ParseXmlOutput` reads the document as a stream and already promises that libxml2's own diagnostics are not printed. It does not bound a single text, though, and libxml2's 10 MB text limit is too small for real command output. A 40 MB string read back through `cat` has to arrive intact. So I want the reader to accept texts past libxml2's bound but refuse anything over one documented bound, `XmlUtil_MaxTextBytes`. It should throw "Error parsing command output. A text of more than 100000000 bytes cannot be read" and not run out of memory. Since libxml2 hands a text over in pieces, the count has to add up across all of them. I also need to check how the reader silences libxml2. If it does that through the process-wide generic error function, it overwrites or resets whatever the host program set. Suppressing messages per parser context keeps the host's handler untouched.

The test should install a collecting handler first. It then parses a document one byte over the bound and expects the exact message. Next it cuts the document at 20 MB into a mismatched closing tag, which is past libxml2's own bound but below ours, and expects nullptr with nothing printed. Standard output, standard error and the collected handler text should all stay empty. After that, one malformed tree parse outside the reader should reach the handler, which shows it is still installed. The test then resets the handler at the end.